Saving or loading monitor trace data can terminate the program when the database layer fails with an error that is not a VbError, for example a standard library exception. Any database failure in these routines should be handled gracefully, the same way VbError already is.

In SaveMonitorData and LoadMonitorData, each database block catches only VbError. During the row lookup, a failure resets rs and db and sets found to false. During the row write, a failure is ignored, and the comment says the trace file stays on disk. In LoadMonitorData, a failure just returns. Any other exception that comes out of the recordset or database calls, such as a std::exception thrown by the database wrapper or by Qt-side conversion, escapes these handlers and probably ends the process.

I am widening all three handlers to catch const std::exception&, so the existing fallback behaviour applies to every standard exception. This only works if VbError itself derives from std::exception, and I still need to check that. If it does not, VbError would stop being caught at all. Catching with catch (...) would also cover non-standard throws, but it would hide programming errors too, so the std::exception base seems like the right boundary. A test should make the database layer throw a plain std::runtime_error and confirm that save leaves the trace file in place and load returns without crashing. A second test should check that a VbError is still handled the same way.